The access-list editor has no way to get at earlier saved versions of S7_Protocol.xml. The command line can now list and restore the versions kept in the project's history folder. Someone working in the dialog should also be able to browse those versions from there, compare one with the current read and write lists, or bring one back into the lists before saving.

The editor class holds the read and write rule grids, plus buttons for inserting, copying and pasting rows, the PLC check and the PLC import. Nothing in it reaches the history kept under the project directory. The CLI side is gaining a history command that lists versions and restores one by NAME. I want the dialog to use the same kept versions, so I forward-declare a HistoryVersion struct instead of pulling its header into this one. I add an m_history button and Btn_HistoryClick to open the list. Two handlers take a version: compareWithVersion and restoreVersion.

Restoring should probably fill the grids and leave the saving to OK, which still checks the lists. Writing the file straight from the dialog would bypass that check. The edge cases are an empty or missing history folder and a version that no longer parses. A test should check that a restore changes only the models until OK is pressed.